The Nerrin and Lumtaro state tests each carry their own copy of the same loop. It feeds every damaged-state row to the processor and checks that nothing changed. The copies have already drifted apart: one only counts parameter-change callbacks to the host, while the other tracks changes its own way. I want one shared check that both tests use. It should catch any host notification, parameter or general, so every processor is held to the same standard.

Today each test saves the state, snapshots its parameter values with its own helper (rawValues in one, allValues in the other), and attaches a local ChangeCounter. It then loops over damaged_state::rows and compares afterwards. The Nerrin version's counter check only asserts on parameterChanges. A processor that called updateHostDisplay or otherwise fired audioProcessorChanged on a damaged block would slip through it. I will move the loop into the damaged-state header beside rows, as an inline function that takes a plain juce::AudioProcessor and the root tag. Because it sees only the base class, it snapshots values through getParameters and getValue, and snapshots state through getStateInformation, instead of relying on each test's helpers. Its own small listener counts both audioProcessorParameterChanged and audioProcessorChanged. The header then needs juce_audio_processors in place of juce_core, and gtest for the EXPECT_EQ calls.

The listener is created fresh for each row and removed before the assertions run, so each count belongs to one row. Each failure message carries row.what. Both tests collapse to a single call, and their ChangeCounter, save and value helpers may become unused. That still needs a look, since the undamaged load that follows still uses load. The real pin is that both existing tests still pass under the stricter notification count. The follow-up load of the undamaged state should still succeed, which shows each row was refused only for its damage.